Test fixtures across the suite install a recording dialogs object with SetUserDialogs in SetUp and clear it by hand in TearDown. Each fixture repeats this, and any slip leaves a dangling dialogs pointer behind for later tests. The dialogs seam should be installed and removed the same way everywhere, and the cleanup should not depend on each fixture remembering to do it.

Right now the CvhTest fixture calls SetUserDialogs(&dialogs_) in SetUp and SetUserDialogs(nullptr) in TearDown. The same pair is repeated in the saved-wheels, logging, versions-file, print-dialog and Runvale fixtures. I want one scoped guard, test::tScopedDialogs from ScopedSeams.h, to own installing and restoring the seam. Its restore behaviour is in that header, so I still need to check it.

gtest constructs the fixture before SetUp and destroys it after TearDown, but I want the guard active only for the same window the current calls cover. So I hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. That keeps the timing as it is now and makes the guard's destructor do the restore. The member is declared after dialogs_, so it is destroyed first and never outlives the recorder it points at. The file also needs <optional>, and RecordingDialogs.h for the recorder type. The existing cvhu tests should pass unchanged, and a later test should no longer see a stale dialogs pointer.